When a spanned volume's first drive image ends after the split point but before the end of the 512-byte block that reaches the split, the mounted view and file listing read that file differently from extraction. Extraction's block copy reads short at the drive's end and carries on from the second drive. Mounted reads of such a file should match the extracted bytes.

Today `runs_of` (through `add_runs`) gives the first drive whole 512-byte blocks, counted from the extent's start, up to the block that reaches `span_start`. It then places the rest on the second drive at the position that follows. That assumes the first drive really holds that whole block. If the file is shorter and ends between `span_start` and the block's end, a copy gets only the bytes up to the drive's end and takes everything after from the second drive. The mapping needs to know the first drive's size. I'll pass it as an optional argument that defaults to all ones, so callers that can't know it keep the old result. Callers that can know it should get it from a small helper on the volume state, and each of the current `runs_of` callers has to pass it.

I'll clip only when the drive ends at or past `span_start` and past the run's start. A drive that ends before `span_start` is the existing out-of-range case and should still surface as an error, not be silently rerouted. The unit test should use a split 700 bytes into an extent and a first drive ending 100 bytes past it. It should pin a first run of 800 bytes, a second run on drive 1 at offset 1024 + 100, and 2200 bytes. It should also check that an end before `span_start` still yields the full 1024-byte first run.